The Setup dialog takes whatever is typed in the simulator ini path field and accepts it with no check. A typo, a directory, or some other file is stored as the vantair.ini location, and the mistake only shows up later when saving a glider fails. Clicking OK should keep the dialog open and say why while the path does not name an existing .ini file. An empty path stays allowed. Stray spaces around the path should be ignored.

Today SetupDialog::iniPath() and choice() hand back path_->text() exactly as typed, and OK goes straight through to QDialog::accept(). The old test even spells this out: "not a path" is accepted as it is. The stored path is only read again at save time, in writeDocument, so a bad entry surfaces far from where it was made. The simplest place to catch it is OK itself. I'll override accept(), check the path, and return early without closing.

The check is a free helper that returns a message, or an empty string when the path is fine. It works on the trimmed text. An empty path yields no problem, because leaving the setting blank must stay possible. A path that doesn't exist gets "n'existe pas". Something that exists but is a directory, or whose suffix is not "ini", gets "n'est pas un fichier .ini". The suffix comparison is case-insensitive, so Vantair.INI passes. Both messages show the path with native separators and ask for the simulator's vantair.ini.

The refusal goes through prompts_.message with an exclamation icon, so the scripted prompts in tests can see it. After that the field gets focus and its text is selected for retyping. iniPath() itself now returns trimmed text, and choice() calls it, so padded input is stored clean. The test should cover five cases. A missing vantair.ini, a .txt file and a bare directory should each be refused with the matching wording. A padded existing Vantair.INI and an empty field should both be accepted.